The bond-means measurement program is now wrong about refusals and limited to one factor. The Cheyette model no longer refuses a set when it is built; only the simulation step does. So a refused set would now escape from a worker thread instead of printing its refusal. I also need to measure sets of two and three correlated factors, with a skewed factor beside zero-skew or skewed ones, and a couple of tame-cap sets. Users should be able to add factors and correlations to a custom `--set` with `--factor skew,decay,volatility` and `--correlations c01,c02,c12,...`. The step measures should print per factor.

Right now the program builds one Cheyette factor per set. In parameter_of the decay, volatility, skew and correlation are 1×1 matrices. simulate_batch hands the manager a correlation of {{1.0}} and a random config of one factor. Its runaway count reads row 2 of the states as factor 0's sv M. run wraps only the construction of diffusion_ir_cheyette in a try, and prints "refused" when that throws. The header comment still says a set "the model refuses" prints the refusal.

That last assumption no longer holds. The model drops check_skewed_steps from construction, because a PDE builds it on grids of its own. Instead it records the first refused step and checks each step as the simulation takes it. Construction now succeeds for the sets that used to be refused. The Error is raised inside simulate_batch, which runs on worker threads. An exception leaving a std::thread body would terminate the program. So I catch Error around each batch. Under the lock I keep the first message only, and I set next_batch to batches so the other workers stop taking new batches. simulate passes the message back through an out parameter. run prints it in the same "refused:" form and skips the means. I keep the construction-time catch, since the model can still throw there for other reasons. I widen the construction printout from 320 to 420 characters, and print the step's refusal at 420 as well, because multi-factor messages run longer. I also reword the header to say the simulation step refuses.

For several factors, bond_set gains a list of further factors (constant skew, decay, volatility) and the upper-triangle correlations in the order (0,1), (0,2), (1,2), and so on. parameter_of fills 1×n rows and an n×n correlation with ones on the diagonal, and passes them to parameter_markovian_hjm. I use correlations.at(k), so a list that is too short throws instead of reading garbage. I don't invent a per-set manager correlation. simulate_batch takes the correlation from the model's parameters and sizes the random config by model.number_of_factors(), so the manager and the model cannot disagree. The hard-coded row 2 becomes model.local_volatility_state_index(), which is factor 0's bounded state whatever n is. The threshold still compares against sv(t, 0).

One edge case worth noting: the time-dependent volatility and skew schedules still replace the rows with single-column matrices. That only fits one-factor sets, which is all the test_ sets are. Combining a schedule with --factor isn't supported, and probably deserves a look later rather than a silent extension now.

print_measures loops over steps.number_of_factors(). For each factor it finds the largest deviation q, skips factors whose q is zero (the zero-skew companions), and prints the horizon measures labelled by factor.

On the command line, --factor and --correlations attach to the most recent --set. The --correlations parser reads strtod values separated by commas and stops when it makes no progress. Each option appends its text to the set's key so the printed name says what was run. --help advertises both options.

For the new built-in sets, I add two tame-cap single-factor sets (monthly and daily steps) and several two- and three-factor sets. These have a skewed factor beside faster zero-skew factors, where the correlation carries its drift, plus ordinary mixed-skew ones.

A test should pin down three things. First, a formerly refused set now builds and reports its refusal from the step rather than crashing. Second, multi-factor sets keep their discounted-bond means on the curve within four standard errors. Third, a zero-skew factor prints no measures line. The accompanying test file already moves to step_refusal and a parameter-based expect_bonds_at_the_curve with a correlation matrix, which matches this approach.